Board coordinates and board symmetries are handled ad hoc in several places. The X-placement header keeps its own cell-coordinate type and an X-cell helper, and several callers each transpose boards by hand with swapped indices. A single shared representation of board cells and symmetries is wanted, so transposition logic is written once and cannot drift between the file checks, tests and fuzzers.

The X-placement header declares each row's `centre` as a `CellXY` and exposes `xCells`, which returns the five cells of an X (centre, left, right, above, below). Elsewhere, `isSameForm` compares against a transposed board by indexing `stored[cellIndex(y, x)]`. A test helper `mirrored` loops with swapped indices, and the fuzzer's `boardFromRows` takes a `transpose` flag. These are all private ways of saying "diagonal mirror". I am moving to a shared `BoardCell` type and a symmetry module with `applySymmetry(DiagonalMirror, …)`, which works on both a cell and a whole grid. That lets each caller say what it means instead of swapping indices.

In this header, `centre` becomes a `BoardCell` and the `xCells` declaration goes away. Its callers, and the definition in the matching source file, still need a look. They should switch to the shared type, or to whatever generic helper the symmetry or board module offers. Tests should pin down two things. First, mirroring a cell or a grid twice gives back the original. Second, `isSameForm` still accepts a stored record that is the diagonal mirror of the board, as it did with the swapped indices.